Omega complexity currently runs the full Jacobi decomposition, which builds every eigenvector and grows as n^4. On dense montages with around a thousand channels it is far too slow. It also gives wrong values when the data are in small units, such as volts over a long recording, so Omega changes with the unit of the data. Omega should come from the eigenvalues of cov / count^2 alone, at O(n^3) cost. It must give the same value as the Jacobi route, leave the eigenvalues in eigval largest first, and not depend on the data's scale.

Today Compute_Omega_Complexity simply calls Compute_Pca. That function turns cov into b = cov / count^2, computing the squared count as a real because the int product overflows above 46,340 maps. It then runs cyclic Jacobi sweeps up to JACOBI_SWEEP_LIMIT, filling eigval and the eigenvectors. Omega is exp(-sum p ln p) over the normalised positive eigenvalues, so everything Jacobi does to build eigenvectors is wasted on it. Those sweeps cost n^4, against n^3 for a solver that returns eigenvalues only.

There is a second fault. Jacobi's rotation angle compares the diagonal difference with 1e-20 as an absolute value. When the covariance is tiny, the comparison fires where it should not: it applies quarter turns that do not diagonalise the matrix, so Omega comes out different for the same recording in a different unit. I could make that threshold relative. That would not fix the cost, though, and Compute_Pca's behaviour for callers who want eigenvectors is a separate matter. I would rather leave Compute_Pca as it is and take Omega off it entirely.

The plan is a symmetric eigenvalue solver in core/matrix: Householder reduction to tridiagonal form, then implicit QL with Wilkinson shifts, working in doubles. It reads only the upper triangle, writes the eigenvalues largest first, and returns 0 (leaving eigenvalues untouched) when n < 1, when a value is not finite, when memory runs out, or when the iteration fails to settle. The shared first step, scaling cov by count^2, moves into a helper, scaled_covariance. Compute_Pca and Omega then scale the matrix identically, overflow guard included. Omega writes straight into pca->eigval, so callers that read eigval after Omega still get the same contents. The eigenvectors are no longer filled by Omega, so any caller that relied on that side effect still needs a look. The module comments in pca.h and pca.cpp should say that Omega takes this route and that the solver works in doubles on Omega's behalf.

Several edge cases need care. A count of zero must return 0 before any work is done. All-zero maps give a total of at most zero, and Omega must be 0 then, just as the Jacobi route gives. Fewer maps than channels, with no noise, leave the matrix rank-deficient. Its zero eigenvalues may come back as tiny negatives from rounding, and the existing l > 0 filter has to skip them. The one-channel case must still work.

The tests have to hold the new route to the old one. In the pca tests, a local helper computes Omega the Jacobi way by copying the state and running Compute_Pca. Random map sets built from a few strong mixed sources, with or without independent noise, cover these cases: one channel, one map of rank 1, three maps of 12 channels, rank 4 of 20, and 30 and 64 channels with noise. Omega should agree to a relative 1e-5, and each eigval should match Jacobi's within 1e-5 of the largest eigenvalue. The zero-variance state should give 0 by both routes.

A second test pins unit independence. For each unit, 1e-6 and then 1e-9, it draws the same random set twice with the same seed, once unscaled and once scaled by that unit, and expects the same Omega to a relative 1e-4. In the matrix tests, the solver itself is checked against Jacobi on random symmetric matrices, on matrices built with known eigenvalues from random reflections, and on rank-two outer products, so that repeated and zero eigenvalues are covered.